In the demo keyring, a document key's holder is only refreshed when the holder is one of five hard-coded users (alice, bob, carol, dave, erin). Holders added to the directory under any other name keep their stale record. Every key whose holder the directory knows should get that user's current record.

Right now `FakeDocumentKeys::addDemoKeyring` walks each key in `m_keys` and loops over a fixed list of five names. For each name it looks up `directory.user(name)` and copies the record over `document_key_user` when the ids match. So the result depends on that list, and it costs five directory lookups per key. The folder-key keyring is moving to look up a holder by id. The directory is gaining a `user(int userId)` overload that returns an empty record when no user has that id, so I use it here as well.

For each key, I look up the holder by `document_key_user().user_id()`. I replace the embedded record only when the returned user `has_user_id()`, so a key whose holder is unknown keeps what it has instead of being blanked. The rest of the loop, which checks for bob's and Drafts folders, stays as it is. A test should pin two things. A holder with a name outside the old five gets its full record. A key with an unknown holder id is left unchanged.